The side's largest web normal stress, SlabNormalStressMax, feeds the side capacities and every station's resistance. Today it comes too late, after those values have already been read. It needs to be formed over all of the side's stations before any of them reads it, so that capacities and resistances use the current value.

Right now findSideMaxima loops over StationMaxima. For each table it copies the side's column into run.PointMaximumWork with CopyMatrixColumn, then calls FindArrayMaximum over CalculationPointCount and writes the result straight into the model through the member pointer. The normal stress itself is only worked out inside evaluateStation, at step 14. So its maximum can't exist before computeSideCapacities runs or before the stations read it. I'll pull the copy-then-find step out into sideMaximum(run, table, side, n), which returns the value. findSideMaxima keeps its behaviour by assigning that return value, and a new routine run before computeSideCapacities can call the same helper on PointNormalStress.

This is better than writing a second, hand-made maximum loop, because both paths then share FindArrayMaximum's rules: signed values, starting from station 0, and a later station wins only when it is strictly larger. The stations' normal stress also needs splitting into its own function, since it depends only on the moments and not on shear or core filling. In checkSlabSide, the bounds check on n has to move ahead of the new pass. A test should check that SlabNormalStressMax matches the largest signed station stress before the station loop runs.